The JSON writer and the MCP bridge's log each escape text their own way. The writer does it by borrowing the strict reader's private internals, and the bridge keeps a separate hand-written loop for stripping control characters from log lines. Text escaping should live in one shared text library that the JSON reader, the writer and the log can all use. The reader's internal header should then hold only what the reader itself needs. What is written, what is accepted, and how log lines look must stay exactly as they are now.

Today the reader's internal header carries `next_special`, a word-at-a-time scan for the next quote, backslash or control byte that also notes any byte of 0x80 or more. It also carries `escape_letter`, which maps a byte to its escape letter, and declarations of `describe_number` and `debug_quoted`. The reader uses `next_special` in `skip_plain`. The writer pulls in the same header only so that `append_string` can reuse the scan and the letter table. The header's own opening comment admits this by naming the writer as a user. The result is that the writer depends on reader internals, and the header needs `<cstring>` only for the `memcpy` in that scan.

I want the scan and the JSON string escaping to live in a text escape header that both sides include. The reader then calls `text::next_json_special` from `skip_plain`, and the writer calls `text::append_json_string` for values and keys alike. With the scan gone, the header drops `<cstring>` and the two helpers. I considered simply leaving the helpers in the reader header. That keeps the awkward include from the writer, though, and it leaves no place for the bridge's `without_controls`, which is one more escaper of the same kind. Moving that one to the shared library too, as `escape_log_text` used by `log_line`, puts all of this in one spot. The `debug_quoted` declaration also leaves this header. Whoever defines or calls it, probably describe.cpp, still needs a look so it keeps compiling.

The moved scan has to behave exactly as before. The fast path may flag later bytes falsely, which only ends it early. It must still return the first special byte exactly and still set the non-ASCII flag for any high byte it passes, including bytes in the tail loop. The writer's behaviour must also carry over unchanged. Invalid UTF-8 is repaired lossily before escaping. The quote, backslash and the `\b \f \n \r \t` bytes get letter escapes. Every other control byte becomes a lower-case `\u00XX`. For the log, line feed, carriage return and tab become letter escapes. Other bytes below 0x20 and 0x7F become `\u` escapes, and so do C1 characters written as 0xC2 followed by 0x80–0x9F.

Tests should pin several things. The reader must still reject raw control characters in strings and must still notice non-ASCII bytes at every offset relative to the 8-byte blocks. Writer output must match the old output byte for byte for strings with quotes, backslashes, each control byte and invalid UTF-8, for both keys and values. Log lines must render newlines, DEL and C1 characters as before.